When text contains a name=value pair such as "uid=user,dc=example" or "Kopfzeilenname=Wert", the equals sign is not spoken, so the name and value run together as one phrase. The equals sign should be said in each language, and so should commas between such pairs.

SymbolWords already carries the spoken names of several marks that get dropped or misread otherwise. These are the semicolon, colon, comma and slash, plus the arrow keys. MarkNames and withMarks fill the four marks per language, and withArrows fills the arrow keys. There is no slot for the equals sign, so the separator splitting has no word to put between a name and its value. I'll add an equals field next to slash, give it an empty default so languages without a word keep today's behaviour, extend MarkNames to five names, and have withMarks copy it over.

Each language table then needs its word: "equals", "rovná se", "lig med", "is gelijk aan", "égal", and so on. The splitter should only speak it when the word is in the dictionary. It should also speak the comma only when the piece contains an "=", so plain "one,two" still reads without "comma". Tests should cover English uid=user,dc=example next to one,two, and German »Kopfzeilenname=Wert«.